When a batch of statements is sent together with its savepoint and release, and the server hands back no results at all, the statement is still reported as having succeeded, because nothing in the results looked like a failure. In that case the caller should get a failure instead, so that the statement is rolled back and an error is raised rather than silently passing. The same success test and the same "roll back to the savepoint and release it" step are also written out several times. They should read as one rule each, with no other change in behaviour.

Right now `eseguiInSavepoint` sends "SAVEPOINT comiva_istruzione;", the caller's SQL and the release as one query. It collects every `PGresult` from `PQgetResult` and looks for the first one whose status is not command-ok, tuples-ok or empty-query. If it finds none, it takes the result just before the release as the statement's, but only when there are at least three results. When there are fewer, it builds a fresh `PQmakeEmptyPGresult(c, PGRES_COMMAND_OK)` and passes that to `esitoDi`. The flag that decides this is "no failure found", and that flag is true when `risultati` is empty. So a send that yields no results at all is reported as ok, and no rollback is attempted. That is the bug. An empty result list means nothing reached us, not that everything worked.

I want to keep the one real rule and state it once. A result counts as success only if its status is one of the three good ones, so I'll pull that into a small `riuscito(ExecStatusType)` helper. `esitoDi` then checks `r && riuscito(PQresultStatus(r))` directly instead of inventing a fatal status for a null result. The loop in `eseguiInSavepoint` also uses the helper. There, I'd rather hold the chosen `PGresult*` than an index, which gets rid of the signed/unsigned casts. The pointer is either the first failure or, when there are at least three results, `risultati[size-2]`. Every other result is cleared.

That leaves three outcomes. If a result was picked, it goes through `esitoDi` as before. If `risultati` is empty, I call `esitoDi(c, nullptr, false)`, which gives a failure. If there are one or two results and all succeeded, only blanks stood between savepoint and release, so I set `e.ok = true` directly. I considered keeping the `PQmakeEmptyPGresult` path for that last case. But it allocates a result only to read an empty command status from it, and it mixes the "nothing came back" case back in. Setting ok directly is clearer. The change counters stay at their defaults, which matches what an empty command status would probably have given. That is worth a quick check in `esitoDi`.

The rollback "ROLLBACK TO SAVEPOINT comiva_istruzione; RELEASE SAVEPOINT comiva_istruzione" appears both in `eseguiInSavepoint` and in `protetta`. I'll move it into `annullaIstruzione`, which checks `PQstatus(c) == CONNECTION_OK` itself. In `protetta` the old single call picked release or rollback under one connection check. I'll split that into a release when `e.ok` and the connection is fine, and `annullaIstruzione` when not ok. The rollback still does nothing if the connection is down, so behaviour there is unchanged. I'll also expand the comment on `eseguiInSavepoint`: the server answers savepoint, each statement and release in order, and stops at the first failure, which is why the first failing result is the one to report.

Elsewhere, the code that gathers column names and values per table instance is duplicated in the recordset writer and in `GestRecordset::AggiornaRec`. I'll fold it into `Recordset::scrittureDi` in the same spirit of one rule, one place. That part should not change behaviour at all.

A test should cover a normal multi-statement batch, checking that the reported row count is the last statement's. It should cover a batch where a middle statement fails, checking that the error is that statement's and that the savepoint is rolled back and released so the transaction can continue. It should cover a blank statement, which should be ok with no change count. Most importantly, a send that produces no results, such as a connection dropped after `PQsendQuery`, must now come back as a failure and raise `ErroreDaPg` from `protetta` instead of passing as success.